Converting an older one-based feature string, such as "Peak 1 1" becoming "Peak 0 0", goes wrong when a number is the lowest possible int, as in "Peak -2147483648 1" or "NthSample 1 1 -2147483648". Subtracting one from that value overflows. Instead of being refused, the string can come out with a huge index. Such input should be rejected with StatusFeatureError and the text left untouched, the same as "Peak 0 1" is today. Any string, however odd, should either convert cleanly or be refused.

ConvertFeatureString reads the feature, channel and, for NthSample, the sample number with ParseLeadingInt. It subtracts one in int arithmetic and then relies on the `< 0` check to refuse anything that was not at least 1. That check works for 0 and ordinary negative numbers. When the token parses to the lowest int, though, the subtraction is signed overflow. In practice it probably wraps to the largest int, which passes the check and gets formatted into the result. So a hostile or corrupt string slips through as a valid-looking feature string.

One fix would be to compare the parsed value against 1 before subtracting. I would rather widen the value to std::int64_t first and subtract there. That way the subtraction can never overflow and the existing `< 0` checks keep exactly their meaning. A small helper used for all three fields keeps them consistent. The catch is FormatC's `%d`: passing a 64-bit value to a varargs `%d` is wrong, so every use has to be cast back to int. That cast is sound because the values reaching it are at least 0 and, coming from an int minus one, at most one below the largest int. The top end, 2147483647, still converts. I should check that <cstdint> is available here. The early return happens before `text = result`, so refused strings stay unchanged.

The tests should pin down two of the three fields that can overflow: "Peak -2147483648 1" and the NthSample sample "-2147483648". Each should give StatusFeatureError with the text unchanged. A broader randomized test over feature-string pieces, extremes included, should convert and set every string without ProcessSpike failing. It should also check that each slot still holds a calculator of its own index.